When the confirmation dialog's operation fails partway (for example, the engine refuses to write the engineer's PPRA period because another station has the record locked), only the rows the dialog put into edit are cancelled. The agents already released and anything the caller's period callback wrote stay done, so the data ends up half changed. The whole step (agents, the caller's engineer or doctor periods, and the planning kind) should be undone together. This must keep any earlier work in the caller's open transaction and any unsaved edits. The dialog should stay open with the engine's message so the user can retry.

Today `BtnConfirmaClick` clears `emEdicao_`, runs `executa`, and on any exception walks that list and calls `Cancel` on each dataset still in `dsEdit`. That is the only undo there is. `liberaAgentes` writes the agents' rows on its own, and the `LiberaEngenheiroPPRA` and `LiberaMedicoPCMSO` callbacks write the caller's own lists. Neither is covered by the list. So if the engineer callback throws after the agents were released, the agents stay released, and only the edit on `TbCliAdAdm` or `TbPostoTra` is dropped. The step is supposed to be one unit, and it is not.

The list approach has a second weakness. `emEdicao` skips a dataset that is already in edit or insert, so the caller's own typing is not cancelled, which is right. But the values the dialog then writes into that row, `PlanejOcup` and a cleared `DtaInicio`, are never put back. Cancelling that row outright would be wrong too, because it would throw away the caller's edits, such as a `QtdeFLPPRA` the user typed. So the undo needs two parts. The first is at the database level, covering everything written during the step. The second is at the field level, covering the values the dialog assigns into rows it did not open.

I'll route all of this through one undoable step object that the dialog holds only while `executa` runs. For rows, it puts a dataset into edit if needed, through `Edita`. For fields, it records the old value before `Atribui` or `Limpa`. For writes, `AntesDeGravar` runs before anything touches the database. It should set a mark inside the caller's transaction when one is open, and otherwise open its own transaction that it can roll back. `Conclui` runs on success and `Desfaz` runs on failure, and `passo_` goes back to null on both paths. Extending `emEdicao_` instead cannot reach rows already posted or whatever the callbacks write, so I am not taking that route.

To give the callbacks the same cover, `chama` wraps them. It returns early when no callback is set, so an empty slot opens nothing, and it calls `AntesDeGravar` before invoking one that is set. `liberaAgentes` keeps its early return for an invalid date ahead of `AntesDeGravar` for the same reason. In `excluiDatasPCMSO` the doctor callback still runs only when not `posto`. The `PlanejOcup` assignments to "1" and "3" and the conditional clearing of `DtaInicio` keep their conditions and only move onto the step. The header swaps the list member for a `PassoDesfazivel*` and declares `chama`.

Some edge cases need care. The caller's transaction must still be open after a failure, and their earlier SQL must survive, so I roll back only to the mark and never end their transaction. Without a caller transaction, nothing may stay open afterwards. A row the dialog put into edit itself should end up in browse again, while a row the caller already had in edit stays in edit with its own values. Whether savepoints are supported on this connection still needs a look.

The test makes `LiberaEngenheiroPPRA` throw an `EngineError` and runs both with and without a caller transaction. In the caller-transaction case it first updates CLIENTES and puts `TbCliAdAdm` into edit with `QtdeFLPPRA` at 5. It answers the exclusion question, expects the error, and then checks several things. The dialog must still be visible and the result must be unconfirmed. The agents' data must read back as before. `PlanejOcup` must still be "0". `InTransaction` must match whether a caller transaction was open. With a caller transaction, the row stays in edit, 5 is kept, and the client name is unchanged. Without one, the row is back in browse.